The `FormatMessageW` call in `SystemErrorText` is wrapped differently from the project's formatting style, so an automated formatter would rewrite it. Reflow that statement to match the expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

`SystemErrorText` asks `FormatMessageW` to allocate a buffer holding the system message for `AError`. It trims the result into a `QString`, or falls back to "System error %1" when the length is zero, and then frees the buffer with `LocalFree`. The logic is fine. The problem is layout: the statement breaks right after `length =` and puts the whole argument list on two continuation lines. That is probably not what the project's formatter produces, so a format check would flag it or reformat it.

I keep the call on the same line as `const DWORD length = ::FormatMessageW(`. The flag expression breaks after the second `|`, and the remaining arguments align under the opening parenthesis. I don't touch the flags, the argument order, the `reinterpret_cast` on `&buffer`, or the fallback text. No test is needed beyond a build and a clean formatter run.